The entry pages each carry their own private copies of the same small builders: the Arial font helper, the label maker, and the column, editor and check builders. The copies already differ slightly. I want one shared set that every page uses, so the pages stay consistent and a fix lands in one place.

This file defines its own arial() and label() in an anonymous namespace. The entry page has near-identical copies. The only difference is that its label() takes an alignment parameter defaulting to left and vertically centred, while this file hard-codes that alignment. Other page sources duplicate money, text, amount, ed, choice, required and oneOf. Their ed copies differ too: one takes a const char* name with defaulted kind and hint, another takes a QString name and no defaults. I am gathering all of these into one header of inline functions under nettora::pageparts. The shared ed takes a QString name and keeps the defaults, so both kinds of caller still compile, with choice converting its name itself.

Here I only pull in arial and label with using-declarations. A blanket using-directive would bring in names like text and money that this file does not need. The shared label's alignment defaults to what this file used before, so every existing call keeps the same look.

A test, or a visual check, should confirm that labels and fonts on the legal page come out as before, and that nothing still refers to a removed local helper.